Pasted entries can carry invisible zero-width spaces or word joiners, for example inside or after a number like "2026". These characters should be dropped the same way bidi marks, isolates, line separators and byte-order marks already are. Otherwise a value that looks right fails to match or is stored with hidden characters.

The cleaning function's data-driven test already expects several invisible characters to be stripped: NUL, the bidi override pair, isolates with a right-to-left mark, the line separator and a leading byte-order mark. Surrounding blanks are trimmed, while inner spaces such as the double space in "O'Neil  Ağaoğlu" are kept. Zero-width space (U+200B) and word joiner (U+2060) have no row. Text copied from web pages or office documents often contains them, and it is unclear whether they survive today. The cleaner probably checks a chosen set of characters or categories, and these two may fall outside it. I should check the implementation and widen that set if needed. Removing every non-printing character in one sweep looks simpler, but it could touch joiners that real text relies on, so the set should stay deliberate.

The new row should put one character inside the value and one at its end, so "20\u200B26\u2060" has to become exactly "2026". That proves both are removed wherever they appear and are not just trimmed from the edges. Nearby work upper-cases branch letters the Turkish way, so cleaning should run before that step and leave letters like "İ" and "Ş" untouched.